When a histogram with a mean line is written to a vector format such as SVG, the mean line does not come out usefully. Raster images draw the line by inverting whatever lies beneath it, which vector output cannot reproduce, so the line may be lost against the bars. Vector exports need a mean line that stays visible in both places: over a filled wedge, whether patterned in black or solid in the bar colour, and on the white background beyond it. Users export charts for reports, so the line must survive the export. This should hold without changing how raster images look.

Raster rendering already handles the monochrome mean line by inverting what lies below it. The existing MonochromeMeanLineInvertsWhatLiesBelow test pins that behaviour. A vector paint device such as QSvgGenerator probably cannot honour that kind of pixel-inverting composition. In SVG the line then most likely comes out in one fixed colour, or not at all, and that colour can match the wedge it crosses.

For vector output I want the line drawn so that it shows against any background. It gets a white core, which contrasts with both a blue wedge and a black patterned wedge, and an outline in the stats line colour, which shows on the white ring outside the wedge. Two simpler options fail. A single fixed colour fails on one of the two wedge fills. Rasterising the line into the vector file would defeat the point of vector export. Raster output keeps the inversion, so the renderer has to tell the two kinds of device apart. How it does that still needs a look in the chart's drawing code.

Both fill modes need to be covered. With patterned bars and plot pattern 0 the wedge comes out black. With same-colour bars it is blue. The line colour is set to blue in both, so in the same-colour case the outline matches the wedge colour. That is exactly where a plain line would vanish and where the white core matters. The outline is thin and sits beside the mean angle, not on it. The test should therefore scan a small angular band around the mean instead of probing one pixel, and should allow a colour tolerance for antialiasing from the SVG round trip.

The test renders into an SVG and reads it back. It sets up a QBuffer and a QSvgGenerator with a 400 by 400 size and view box at resolution 96. It calls Render(p, 0, 96, 400, 400, 0) on a chart with one class of 10 counts at 0, stats mode 1 and a mean angle of 5. It then draws the buffer back with QSvgRenderer onto a white RGB32 image. It checks three things. At radius 80 and angle 3 the pixel is the wedge fill. At radius 80 and angle 5 it is white within a tolerance of 60. At radius 164, somewhere between angles 4 and 6 in steps of 0.1, it shows the outline colour, black or blue. This needs the Svg module linked into the test target, which I still have to check in the build files.

Separately, a few tests put an EXPECT_ macro as the sole body of an unbraced if. Those macros expand to their own if/else, which invites dangling-else warnings. I am wrapping those bodies in braces here and in the other test files with the same pattern. Behaviour does not change.